The trailing comments on the FixedFormat constant definitions do not line up. kFormat2_6f pushes its comment one column further than the others. Make the comments start in the same column so the block reads cleanly and matches the project's formatter output.

The block of inline constexpr FixedFormat constants (kFormat8f, kFormat6f, kFormat2_6f, kFormatF, kFormat2f, kFormat5f) each carries a trailing comment naming the printf spec it mirrors. kFormat2_6f{2, 6} is two characters longer than kFormat8f{0, 8} and the others, and its comment starts a column to the right of theirs. kFormatF{0, 6} is shorter still, but its extra padding puts its comment in the same column as theirs. The comments are visibly ragged, and a formatter that aligns trailing comments would probably flag the block.

I'll pad the shorter lines so every comment starts in the column set by the longest line, the kFormat2_6f one. I won't shorten that line instead, because renaming the constant would touch its callers for no gain. Only whitespace changes. Names, values and comment text stay the same, so behaviour is untouched and no test needs to change.